The wide feedback loop's block routine takes a private copy of every loop's curve on each call, and it default-constructs a full set of loop slots up to the maximum loop count, even when only a few loops are active. With heavier curve types, this adds per-block cost and stack use on the audio path. It probably also requires curves to be default-constructible and copy-assignable. Processing should read each loop's curve, feedback amount and channel pointers in place. The per-loop feedback memory should still carry over across calls, and the audio output should stay unchanged.

Right now the routine builds a `std::array` of `Loop` structs sized `WideFeedbackLoop::maxLoops`. Each struct holds a `SteadyCurve` by value, the feedback amount, both channel pointers and a `Lanes` memory block of `framesPerStep` entries. For every active loop it copy-assigns the curve and memcpys the memory in. It runs `runFeedbackFrames` against those copies and memcpys the memory back at the end. The comment says the copies exist so that stores to samples cannot alias the curve constants or the memory. But copying the whole curve every block is the costly part. So is constructing `maxLoops` curves regardless of `numLoops`.

I'll keep the part of that idea that matters most in the inner loop: the feedback memory. It becomes a plain two-dimensional `Lanes` array indexed by loop and frame, filled and written back with memcpy as before. The curve is used through `loop.curve`, both for `visit` and for the `*loop.curve` argument. The feedback amount comes straight from `loops[j]`. The left and right pointers are read into local const pointers once per step, inside the `j` loop. Right stays `nullptr` when `numChannels` is not greater than 1, so mono behaves as before. I could have kept the struct and dropped only the curve copy, but then it would carry little besides pointers. The separate memory array is simpler. The cost is that the compiler may now reload curve fields after stores to samples; whether that hurts the hot loop probably needs a look at the generated code.

Nothing outside this function should need to change, though it is worth checking whether `<array>` is still used elsewhere in the file. A test should feed identical input through several loops, in both mono and stereo. It should confirm the output matches the previous behaviour sample for sample, and that the memory state carries correctly into the next call when `numLoops` is less than the maximum.